During an import, every swimmer look-up asks the database again for the same things: the key of the import's club, looked up by code on each match, and a query by blank initials even though most files store no swimmer with blank initials. On large meets this adds many needless queries for each swimmer. I want an import's look-ups to ask the file less often while tying each entry to exactly the same swimmer as now. Look-ups outside an import should keep reading fresh data every time.

Right now `match` resolves the import's club through `m_clubs.findKey(clubCode)` every time a single candidate has to be checked. `byInitials` always runs `kByInitialsSql`, even when the initials are empty. For one SDIF import, the club code repeats across hundreds of entries, so the key is re-read each time. The blank-initials query usually returns nothing, because the importers never store blank initials; initials they are not given stay null.

I don't want to cache everywhere. Outside an import, clubs can be added or renamed, so a kept key could go stale. I'll add a `LookupScope` passed to the `Swimmers` constructor. It defaults to `Standing`, so existing callers keep asking the file each time. `SdifImporter` opts into `OneImport`. Under that scope, `clubKeyOf` keeps keys in a map keyed by the code exactly as passed, untrimmed, because the match compares against the given code. `blankInitialsStored` runs a single existence query and keeps the result in an optional. If no stored swimmer has blank initials, `byInitials` returns an empty set for empty initials and skips the query. Under `Standing`, `blankInitialsStored` just answers true, so the real query still runs.

The trade-off is the assumption behind `OneImport`: during the record pass and matching, nothing adds a club or stores blank initials. I'll write that down at the enum. Whatever else builds `Swimmers` for an import probably deserves a look too. For tests, I'll run every find case under both scopes and ask twice, so the second answer comes from what was kept. I'll also add a case where a swimmer really is stored with blank initials and must still be found. The query-plan test should probably also confirm the query-count bound holds under both scopes.